The setup that signs Quin in and deals a built-in puzzle onto the logic grid is written out inside one test fixture. Other UI tests need the same starting state, so it should be available from the shared UI test world. That way every test reaches it the same way, without copying the steps.

Today the OnTheGrid fixture's constructor starts the shell itself. Inside shell.Run it sets g.enterPlayer.box to "Quin", calls session::EnterPlayerOk, picks data 1 and grid 1 through OptionsDataClick and OptionsGridClick, and then calls OptionsGenerate. Any other test that wants a dealt logic-grid puzzle would have to repeat that sequence. Each copy could drift from the others if the session steps change. The UiWorld struct already owns the shell and the message capture, so a member there is the natural home. I'm making it a plain method, DealOnTheLogicGrid, rather than a second fixture type, so that callers can still adjust things afterwards. OnTheGrid, for example, clears messages after dealing.

The helper lives in the shared header, so that header now needs session/options.h and session/players.h. The code there sits inside the qm namespace, so the calls drop their qm:: prefixes. OnTheGrid becomes a call to this helper followed by messages.clear(). Its behaviour stays the same, and the existing grid tests keep covering it.